The wave editing operations do not guard against results larger than a wave file can describe. Inserting a very long silence, concatenating with a huge gap, inserting, copying or mixing a wave whose data chunk is near 4 GB can ask for more sample bytes than the 32-bit RIFF and data sizes can count. Concat and Mix are also not yet tested with a missing first wave. Every such call should be refused: it returns false, leaves the target's bytes and state as they were, raises no change events, and writes nothing to any source.

The edit operations on TWaveStreamAdapter (InsertSilence, Concat, Insert, Copy, Mix) work out how many sample bytes the result needs, then rewrite the target. A wave keeps its sizes in 32-bit fields: the RIFF size at offset 4 and the data chunk size at offset 42 of the 46-byte header. The RIFF size is 38 plus the data plus a pad byte, so for a 16-bit, 8 kHz wave the data limit is a little under 0xFFFFFFFF. None of the operations seems to check that limit first. A count in milliseconds near 0xFFFFFFFF times 16 bytes per millisecond, or a sum of two data sizes, probably wraps in 32-bit arithmetic or yields a header that is wrong. Either way the result is a broken file instead of a refusal.

The refusals I want are the ones refusedSources already expects: false, the target untouched, no changing or change notifications, and the state back to wssReady. I am choosing to check the size before anything starts rather than detect a short write and try to roll back. A rollback would already have fired a changing event and partly rewritten the target. It also cannot undo writes made to a file that is shared through soReference. So each operation should compute its result size in 64-bit arithmetic, including the header and the pad byte. If the RIFF form would not fit, it returns false before BeginRewrite or any event.

The cases worth pinning down are the different ways the total can get too large. InsertSilence with 0xFFFFFFFF ms overflows from the length argument alone. Concat of a small wave with itself and a 0xFFFFFFFF ms gap overflows through the gap. Concat of a small wave followed by a huge one, and Insert of the huge wave into a 4000-byte target, overflow through the sum of the data. Copy of the huge wave from 0 to 0xFFFFFFFF ms is the subtle one. Clipped to the source, the data is 0xFFFFFFF0 bytes, which fits in the data field, but 38 plus that does not fit in the RIFF size. Mix is the same: the longest input decides the length, so the data alone fits and only the RIFF form around it does not. These last two show that the check must count the whole form, not just compare the data size against 32 bits.

To get a wave that large without using 4 GB of disk, the test makes a sparse file. It writes a copy of the small wave's 46-byte header, patched to RIFF size 0xFFFFFFFF and data size 0xFFFFFFF0, then resizes the file to 46 plus 0xFFFFFFF0 bytes and opens an adapter on it by reference. It checks that DataSize reads back as 0xFFFFFFF0, so the test shows the header really was read. Afterwards the file size must be unchanged, which shows the huge source was not extended. Needing a HugeOperation signature with both the small and huge waves means declaring a second metatype next to Operation.

Separately, refusedSources covers a missing second entry in Concat and Mix, but not a missing first one. The first wave probably supplies the format or gets looked at before the loop. A nullptr there could crash instead of refusing, so I am adding rows with nullptr first for both operations. The source validation should reject any null entry, in any position, before anything else.

This goes alongside the storage-side guard, where a write past the largest data size is refused. The edit operations then refuse too large a result up front instead of depending on a failing write partway through. I still need to check that each operation's length computation uses the same limit as the storage code, and that Copy clips to the source before checking.